The note recorder assumes writing a WAV file always succeeds. If the disk fills up, a file-size limit is reached, or the file system refuses the name, the recorder can still announce a broken or truncated file as finished, or stay armed with no file behind it. A crash in the middle of a recording leaves a file whose header does not match its data. Long preset names, and names beginning with "~", can also produce file names that cannot be created.

Wanted: every write failure is reported to the user and the recorder returns to idle. A partial file is removed and never offered for dragging. A file interrupted by a crash can still be read at the next start. A finished take that cannot be renamed after its note is announced under the name it was recorded with.

Today the recorder holds a juce::AudioFormatWriter::ThreadedWriter. The audio thread reaches it through the activeWriter atomic, with writerInUse guarding each block's write. Once the ThreadedWriter has accepted data, nothing reports whether that data ever reached the disk. openWriter returns a bool, but the armed state comment says "file open (unless opening failed)", so arming goes ahead even without a file. closeWriter returns void, so finishStoppedRecording cannot tell that the take is incomplete and goes on to rename and announce it. The WAV header is brought up to date only at close, so a crash mid-take leaves a header claiming zero or stale data.

To know about failures I need to own the path from samples to disk. Wrapping the ThreadedWriter would not help, because its background thread swallows write results. I will drop it. writeBlock will push into a Take of my own: an AbstractFifo plus a two-channel AudioBuffer, published through an activeTake atomic. The writer thread drains that FIFO into a plain AudioFormatWriter. The writer sits on a stream that checks every write and sets a shared writeFailed flag, and once the flag is set every later write fails. drainTake and closeWriter return false on any failure. failRecording then deletes the file, sets the state to idle and posts message 18. toggleArmed does the same when the file cannot be made or its header written, so armed always means a file is open. The audio thread keeps its rules: it never opens, closes, renames, allocates or waits.

For crash survival, the writer thread brings the header up to the data every so many frames, tracked with framesSinceHeader. The stream buffers its writes and only lets them reach the file at setPosition and flush, in order, so a rewritten header never lands on disk ahead of the data it counts. The file stays locked while it is open, so KST_LibraryRepair at the next start can tell a live file from an abandoned one and trim an abandoned file to whole frames. The drain and closeWriter then both touch the file from different paths, so I am adding fileLock, always taken after stateLock to keep a single lock order. fileStream is a raw pointer because the writer owns the stream; the drain uses it to flush each batch.

makeSafeBaseName needs two more rules. A leading "~" becomes "-", because JUCE reads "~" as the home folder. The name is trimmed one character at a time until its UTF-8 size fits a byte budget that leaves room for the note prefix and a number. Dropping whole characters avoids cutting a multibyte sequence in half. If the final rename to the note name fails, the take is still announced, under its recorded name.

Edge cases to handle: a write failure discovered only at close, where the header completion is what fails; a failure during arming; a reset arriving while the writer thread is draining; and the FIFO filling before the drain catches up. The FIFO case is probably not a failure, since the audio thread must not block.

Tests should cover the following. A stream forced to fail midway leads to message 18, no announcement, and no file left behind. A preset name starting with "~", and a very long multibyte name, each produce a creatable file name within the limit. A recording killed mid-take leaves a file whose header matches its frames, or that repair trims to whole frames. A rename that cannot happen still announces the original path.